The player's input is described twice. The random-sequence tests, the shrinker, the window test and the benchmark use a test-only event type that covers clicks, race picks and typed race or name text. The history tests wrap that event in a second type of their own that adds undo, redo and focus leaving a box. Each place that replays input through a history then re-dispatches by hand. I want one kind of player action in the library, covering all of these, that tests and tools can generate, print, shrink and replay through the history directly. Every existing test should keep checking exactly what it checks today.

In this test file, everything that deals in generated input uses the test-side `Event` type. `Generate` fills a vector of them from an `EventGenerator`. `FirstViolation` and `Report` step a `SequenceChecker` over a span of them and shrink the failing prefix. The explanation test applies each one to an `Engine`, and the generator test looks at `Event::Kind` to count clicks, picks and typed races. Beside this, the history tests keep their own `Action` struct that holds an `Event` plus Play, Undo, Redo and EndTyping. It has its own `ToCpp` overloads. The benchmark's `PlayThrough` switches over the event kinds to call the matching history method.

The cause is simply two vocabularies for one thing. Once the library has a single action type whose kinds cover Click, PickRace, TypeRace, TypeName, Undo, Redo and EndTyping, and the history can take any of them, the test-side type has nothing left to do. Here, the work is to move every signature, vector, span, loop variable and kind comparison from `Event` to `Action`. The logic stays as it is: the checker still steps over the sequence, the shrinker still keeps a rule-matching prefix, and `FindControl` is still consulted only for clicks.

I could keep the churn small with a type alias from `Event` to the new type. But that would leave two names for one thing, and readers would wonder whether they differ. I could also keep the wrapper in the history tests. That is what forces `action.event` and a second `ToCpp`. One type with one kind enum lets the history tests, window test and benchmark all drop their translation layers.

The main edge case is that the kind enum now has undo, redo and end-typing values that `EventGenerator` should never produce. Switches that listed only the four event kinds are no longer exhaustive. The window test gets a default branch that reports an event the generator does not make. The benchmark's `KindOf` probably also wants a default, and that still needs a look. In this file, nothing switches on the kind; it only compares with == and !=, so those comparisons behave as before. Still, `Apply`, `SequenceChecker::Step` and `ToCpp` now receive the wider type. I need to confirm what each does with a history-only kind, even if generated sequences never contain one.

Other things have to follow. `Click`, `PickRace`, `TypeRace` and `TypeName` must return the new type. It needs equality so `Shrink` and the `std::find` calls in the shrink test still work. `ToCpp` must keep printing statements that rebuild the same values, which the printing test relies on. The history tests change so that their own helpers are built on the shared type and go through the history's single entry point instead of a switch.

The existing tests are most of the pinning. The generator should still reach every control and race, along with empty, very long, non-ASCII and wrongly cased race text. The same seed should give the same sequence. The shrinker should still cut down to the two needles, and should leave a list from which no event can be dropped. Every rule should still hold over the random sequences. A useful addition would be an assertion that `EventGenerator` never yields undo, redo or end-typing. The history tests should show that undo and redo replay through the shared type just as they did through the wrapper.